The XML round-trip tests still treat the reader as a missing piece. When the reader can't read the held document back, or when a type's rows or image data come back empty, they skip quietly. That made sense while the reader was being built. It is now expected to handle every type, so these skips hide real regressions: a type that stops reading back shows up as a skip, not a failure. The tests should demand read-back for every writing row and every type, and fail with the reason when it doesn't happen.

Right now EveryWritingRowReadsBack first tries to read the freshly created file. If that fails, it resets the version and calls GTEST_SKIP. After that, for each type it counts the rows whose value reads back and collects the rows that don't. If no row of a type read back and there were failures, the whole type goes into an "unread" list and none of its failures are reported. At the end the test skips again, naming those types. So a reader that breaks for an entire type passes as a skip. The sibling tests follow the same pattern through ReaderPresent, through empty payloads in the image-data tests, and through the Type-14 twin-encoding check.

I plan to remove the tolerance rather than narrow it. A list of types allowed to fail would just freeze today's gaps in place. The initial read becomes an ASSERT_EQ that prints LastError, so a broken reader stops the test with its reason. Each row gets its own EXPECT_NE on the found value, and the message keeps the location and the text that was read. I'll drop the per-type bookkeeping and count every row checked. I'll also add EXPECT_GT(checked, 0), so that a row filter (path missing or write-only) which empties the loop can't pass without checking anything.

The other files need matching changes. ReaderPresent becomes SkeletonReadsBack and is asserted rather than used as a skip. Payload comparisons become plain EXPECT_EQ. The rewrite test stops exempting types below 10 from the payload check. Type-14 uses ASSERT_FALSE.